While the program waits on a slow file read with the screen up, a break key such as Esc sometimes goes unnoticed: the wait carries on until the data arrives or something else wakes it. A key pressed during that wait should end it promptly, so users can interrupt reads from cold or slow files.

In sleep_until, the code first decides whether it is already done: a stop is requested, a break is waiting when break_ends is set, or, when there is no file descriptor, a keystroke is waiting. Only after that, inside the not-done branch, does it call frame_timeout to learn whether a frame is coming and how long ppoll may sleep. When waiting_for_file is true, frame_timeout probably draws a frame that is due now. If the terminal is slow to take that frame, keys such as Esc are probably read from the terminal while it is written. By then the done check has already run and missed them. Because those bytes have already been taken from the screen's descriptor, ppoll on that descriptor no longer wakes for them, so the sleep outlasts the break.

The fix is to call frame_timeout, with its 50 ms default timeout, before the done check, so any keys read during output are counted by host_break_waiting. The polling and the timed condition stay as they are. The file reader also gets a short poll and a break check before it waits. A test should press Esc while a due frame is still being written during a file wait and check that the sleep returns without waiting for the read.